The synthetic strategy statistics used by our tests only fill a few tables: minimum combination, five-card exchange, made hands, made draw hands and the couple in between. Pair-draw statistics (one-card exchange and sixth card with a pair) are now being collected, and the draw-exchange, pair-kicker and four-card-exchange tables are also missing from the fake data. Whatever consumes this data should see cells in all of these tables, with a sample size per table roughly like today's.

`syntheticStats()` runs a small linear congruential generator for 200000 iterations. Each iteration picks one of six branches with `next(6)` and adds a key with random coordinates, a gain in ±0.01 and sometimes a chosen flag. The default branch takes the leftover value and writes `MadeDrawHand` keys. `SituationWalker` now calls a new pair-draw pass that writes `StatTable::PairDraw` keys, and the slow tests already check that table. The synthetic log never produces such keys, so anything fed from it, probably a store, merge or report path, never meets that table. The same is true of `DrawExchange`, `PairKicker` and `FourCardExchange`.

I am widening the switch to `next(10)` and adding branches 6 to 9, one per missing table, each with coordinate ranges in the style of the existing branches. Value 5 still falls to the default `MadeDrawHand` branch, so nothing already covered is lost. With ten branches instead of six, 200000 iterations would spread thinner, so I am raising the count to 300000. That keeps about 30000 samples per branch, close to the present 33000. Changing the branch count reshuffles the generator's stream, so every table's contents change. Any test that pins exact sums or cell counts from this data will need new expected values. A test should at least check that each of the four new tables ends up with non-empty cells.